When two clerks ship the same order at once, both saves can go through, and the order ends up shipped past what was ordered on some line. Nothing stops it and nobody is told. A shipment that would take a line past its ordered quantity, counting what others saved meanwhile, should be refused with a clear message, and nothing of it should be written. Over-shipping that already stands in older data must still count as shipped when the order's status is worked out.

Today OrderStatusByShipments runs one grouped query over OrderItems left-joined to ShipmentItems. For each line it compares the summed Shipped with Ordered, treating a null sum as 0, and keeps only a single allShipped flag. That answers open or closed and nothing more. The shipment save now needs the same per-line figures: after it holds the order's row and writes its own lines, it has to see whether any line it touched now has shipped greater than ordered. I don't want a second copy of that join in the shipping code. So I'll pull the query out into LinesShipped, which returns a vector of LineShipped holding item number, ordered and shipped. OrderStatusByShipments then loops over that and returns "Open" at the first line where shipped is less than ordered, otherwise "Closed". The test is the same strict less-than, so over-shipped lines still count as shipped.

Other code has to follow. The header needs the struct and the function declared, since the save code includes it. The save refuses only lines in this shipment with a positive quantity, and it throws inside the transaction so nothing is written. One test should pin down the refusal message and show that the row counts stay the same. The same test should confirm that a stored over-shipment still closes the order when the status is updated. The old data-driven "over shipped counts as shipped" row no longer fits, because saving it would now be refused.